The set-up program's unattended run (-silent, -user, -exe, -log, -debug, -uninst) is tangled with the wizard. Its switch handling sits in the wizard's page-logic header. The window reads the command line a second time with plain substring searches. Whether a run is silent lives in a process-wide flag instead of the set-up record. We want the unattended run kept apart from the wizard, driven only by the switches the host already parsed, with its state carried in the set-up record. That keeps the wizard and the silent road testable on their own and stops a stray command-line substring from changing the run.

Today the wizard header ends with an "unattended" section. It holds the SetupSwitches struct, setup_switches_read, the exit codes, SetupAction, setup_silent_record and setup_log_write. So anything that only needs the seven-page logic also gets the switch reader and the log writer. The window's read_switches calls GetCommandLineW and sets debug and user with wcsstr on " -debug" and " -user". A folder or file name containing those words would flip them. It then converts the line to narrow text and runs cmdline_parse again just to feed setup_switches_read. On the engine side, setup_ask decides between a box and a log line from a global g_silent set through setup_set_silent.

I will move the whole unattended section out of the wizard header into its own setup/switches.h. The wizard header's opening comment will then describe only the page logic and point there for " -silent". I will not just tidy the window's re-parse. The host already parses the command line, so the applet-create callback should receive the applet's own records of that CommandList and read those, with no second parse and no substring tests. The window then keeps a single run object (switches, action, log, exit code) instead of loose sw, action, user, exit_code and log_from fields. Silent and force become SILENT and FORCE entries in the set-up record, and setup_ask takes the record. The global, and probably setup_set_silent and setup_silent, go away. Every setup_ask caller needs the record passed in, for example in pak_install. The -log file should probably collect lines through a notify transcript rather than an offset into the log view. A refusal or the usage should reach a console or a redirected output when there is one, written as UTF-8 to a file or pipe.

Tests should pin down that the wizard's page logic builds without the switch code, and that the switches are read from a given record list without re-parsing. They should check that a wrong-form or, in a silent run, unknown switch is refused with exit code 2. Finally, setup_ask should log instead of asking exactly when the record carries SILENT.